The XML reading benchmark reports one rate per side from a single timed run, so on a busy machine the pugixml/engine ratio moves from run to run. That makes it a poor yardstick now that the reader is meant to be much faster. The reader's texts, nodes and pair tables and its document now come from the database's pool. I want the benchmark to give a figure that a loaded machine disturbs as little as possible, to say plainly in its output how that figure was taken, and to state the tighter goal of pugixml being at most 1.1 times the engine's rate.

Right now each benchmark is registered with a two-second minimum time and nothing else, so Google Benchmark runs it once. RateReporter passes the runs to the console and keeps the bytes_per_second counter of each run in MB/s, overwriting engineRate or pugiRate. main prints the two rates and their ratio against a target of at most 2. One sample per side means any background load during either run goes straight into the ratio, and the two sides are timed at different moments, so they are not disturbed equally.

The fix is to repeat each benchmark and compare the best rate of each side. Interference from other processes only ever slows a run down. The fastest of several runs is therefore the closest estimate of what the code can do, and is steadier than a mean that soaks up the slow outliers. The library already computes mean, median and standard deviation over repetitions, and I could read its median row instead. But the median still moves under sustained load, and the task already frames the goal as the figure a loaded machine disturbs least. Five repetitions of two seconds each keeps the total time reasonable.

Repetitions change what ReportRuns receives. Besides the five iteration runs, the reporter also gets aggregate rows, and those can carry a bytes_per_second counter too. A standard-deviation row with a small value would not win a max. A mean row, though, is a real rate and is worth filtering out on principle. So I skip any run whose run_type is not Run::RT_Iteration, alongside the existing skips for a missing counter and error_occurred. The assignments become std::max against the stored value, which needs <algorithm>. Starting both rates at 0 works because the maximum of positive rates can only grow from there. If every run of a side errors out, that rate stays 0. The existing check that engineRate is above 0 still keeps the ratio from dividing by zero. A zero pugiRate would just print a ratio of 0, as before.

The printed lines should say "best of 5" so nobody reads them as a mean. The target text moves from at most 2 to at most 1.1, in line with the reader's new pooled allocation. The file header and the reporter's comment need the word "best" too. I'll also realign the comment on g_path while I'm there. Nothing else in main changes: the temporary file is still generated and removed as before.

To check it, I'll run the benchmark and confirm three things. The console shows five iteration rows plus the aggregate rows for each benchmark. The summary figures equal the highest of the five per-run rates, not the mean. And the ratio printed is pugiRate divided by engineRate, taken from those best values.